The main window's buttons and the tray icon's mouse events reach their handlers as bare integers. Buttons are index 0–9, and tray events are the old Windows message numbers 513, 515, 516 and 518. Every caller and test has to know these numbers. We want named, type-checked values, so that a wrong or unhandled case shows up at compile time instead of falling silently into a default branch.

Right now Command1_Click takes an int index and switches over 0 to 9, with an empty default. TrayWindowProc takes an int and restores the window on 513, 515, 516 and 518. QtTray emits those raw numbers, and tests pass things like 9 or a local HangUpCommand constant. Nothing ties a number to its meaning. An out-of-range index, or a tray event the code never lists, just gets ignored. I'll give the header a MainCommand type from ui/MainCommand.h and a forward-declared `enum class TrayMouse : int`. The fixed underlying type keeps the forward declaration legal without pulling the tray header into this one.

In the switches I'll drop the default branches and list every enumerator, including Move, LeftUp and RightUp as no-ops. That way the compiler warns when a value is added. The behaviour stays the same, with HangUp still calling NoteSessionEnding only on success. I also need to update Main::commandClicked, the tray signal and TrayHook, MainController, Program, and the tests. The trayClick data column needs TrayMouse registered as a metatype, probably. Tests should check that HangUp ends the session and that only the presses and double clicks restore the window.